The recording panel's accessibility names are hard-coded in the view's constructor. Each button's name is a one-time copy of its current label, so it goes stale if the label later changes. I want these names defined with the form itself, so they stay in step with the visible labels for screen readers and desktop automation.

Right now the `RecordingPanelView` constructor sets accessible names directly. It gives `recordingPanel`, `recordingSlider` and `elapsedLabel` fixed Chinese strings ("录音笔录", "录音进度", "录音时间"). It copies `text()` into `setAccessibleName` for the six buttons: record, pause, resume, stop-and-save, play and stop-playback. That copy is a snapshot. Any later `setText` or retranslation leaves the old name behind, and the names also live far from the form that defines the widgets. I could re-sync the names wherever button text changes, but that scatters the work. Instead I'll move the names into the form definition and leave the constructor only initialising `form_` and `values_`.

The form then has to carry the accessibleName properties, which still needs doing. The buttons could probably fall back on their text once no explicit name is set. That fallback does not help the others: the elapsed label's text is the time itself, and the panel and slider have no useful text, so all three need explicit names. A test should build the view and check each widget's `accessibleName`. For a button, it should also change the text and check that the name screen readers receive follows it.